During a sync run, the step text shown in the status view sometimes lands on the wrong row. The engine sends its step text while it waits. That notice gets handled before the progress messages the worker posted earlier, such as a row's "done" and the move to the next row. So the text appears on a row the engine has already left. Step texts should show on the row they belong to, in the order the engine produced them.

Today HandleRunMessage sends WM_SYNC_STEP_TEXT straight into progress handling, and ShowProgress reads the text from m_shared.GetStepText() at that moment. The step-text notice is sent, not posted, so it is processed ahead of whatever progress messages the worker posted before it and that are still queued. The text is therefore applied to the view's current row, which may not be the engine's row any more. The shared block holds only one text, so reading it later is not an option either. Once the engine is released it writes the next text over it.

My plan is to split the handling into two steps. When the sent notice arrives, I copy the text out of the shared block right away into a FIFO, m_stepTexts. Then I post a message of the driver's own, WM_SYNC_QUEUED_STEP_TEXT, to the notify window. Being posted, it lands behind the progress messages already queued. When it comes up, I pop the oldest text into m_strStepText and route it through OnProgressMessage as a step text, and ShowProgress reads m_strStepText instead of the shared block. A queue rather than a single slot matters because several notices can arrive before their posted twins are handled. If the queued message finds the deque empty, it does nothing. I need to pick a message value that doesn't clash with the other WM_SYNC messages, and I should check that the range test for progress messages does not cover it.

A test should send a progress "done" and a next-row message, then a step text. It should check that the text appears on the new row. A second step text sent before the first is applied should keep its order.